When the book's protocol handler cannot be registered with COM, the reader carries on as if nothing went wrong. The registration result is dropped, so the window can end up in protocol mode with nothing serving the pages. If the namespace or the class object fails to register, the reader should say so, with the system's error text and code. It should then show the book from a temporary extracted copy, as it already does for books that ask for extraction. Then a machine with a broken or conflicting registration still shows the book.

Today the protocol's state lives in process-wide globals. SetProtocolEntrySource sets where entries come from, SetProtocolMode turns serving on and off, ProtocolMode() reads it back, and CreateProtocolFactory() takes no arguments. The protocol tests have to set and reset these globals in SetUp and TearDown. The main window tests also check ProtocolMode() directly. In RunReader, ProtocolClassRegistration calls RegisterProtocolClassObject and ignores its HRESULT. The main window is built with default services, so it never learns whether the class object was registered. That silent failure is the bug. A window that thinks it is in protocol mode but has no working handler shows blank pages.

I want the answer to "is the protocol serving, and from what" to be a value that the factory, the window and the tests all hold. I'll add a small shared object, BookProtocolSource, holding the entry callback and a serving flag, and CreateProtocolFactory will take it. RunReader makes one. It hands it to the factory and to SystemServices together with the class registration's result. ProtocolClassRegistration keeps that result, and maps a null factory to E_OUTOFMEMORY so a failed factory creation is reported too. I considered keeping the globals and adding a global "registration failed" flag. That would keep the test coupling, where each fixture must undo global state. It would also make the failure hard to inject. Registering the class object from the main window instead doesn't fit either, because RunReader registers it long before the window exists. Passing the result in is the honest order.

SystemServices builds the real MainWindowServices. Its RegisterNamespace returns E_UNEXPECTED when there is no source. It returns the class registration's failure as-is when there is one. Otherwise it registers the namespace and sets serving only on success. UnregisterNamespace always clears serving. MainWindow fills any service a caller left empty from SystemServices() through WithDefaults, so the fake-browser tests can override only what they need. On failure the window shows ProtocolFailureMessage, with the system text when there is any plus the hex code, and then goes the extraction route.

Edge cases: the first failure must reach the user as it came, not as a generic E_FAIL. Serving must never stay on after a failed attempt or after unregistering. Unregister runs even when registration failed. I still need to check that the namespace object's Unregister tolerates never having been registered.

This test file changes mostly mechanically. The fixture becomes BookProtocolTest and owns a shared source_. It sets entries and serving on it and passes it to the factory. TearDown no longer resets globals, and the test that injects failing lookups now assigns source_->entries. The "mode off" test becomes "a source not serving yet gives empty documents" by clearing source_->serving. The file now includes the main window header, because it exercises SystemServices.

The new test pins down the system namespace service. It registers the real class object first, so that the namespace registration can succeed. It then runs four cases: everything registered, a refused class object (CO_E_OBJISREG), out of memory, and no source, which should give E_UNEXPECTED. Each case checks the returned HRESULT and checks that serving is true only when there is a source and the result succeeded. After UnregisterNamespace, serving must be false. It revokes the class object at the end. The window-level fallback, with the message box, extraction mode and navigation to the extracted start page, is covered in the main window tests.